In recursive scripts, the base case is usually a comparison of a name followed straight away by a return of that same name, as in "if (n < 2) { return n; }". Today this pattern costs a separate step to look up the name again and return it. That is wasted work on every base-case hit in recursive calls. The wanted outcome is for such a return to happen right after the comparison, with results that do not change.

Right now the interpreter runs the comparison step through RunCompareJump. When the comparison falls through, control goes to the chain, which runs the return step as a separate step and looks the name up again. The comparison has already found that variable (CodeStep::c, with vc). So when the successor is the fall-through (afterStep), I can return the value directly. It goes to the caller through ReturnIntToCaller or ReturnFloatToCaller, and FinishStep accounts for the skipped return step. This fits as a fused step in Execute next to StepArithReturn, rather than a more general change to the chain, because it reuses the lookup already done. It only applies when kVerify is off and count is within chainLimit. In every other case it falls back to the chain.

The fast path has to decline without changing anything in several cases: no stack room, a value that is not a plain number (a compound or anything else), and the thread's root function, where MarkerEnd gives 0 and the ordinary words must end the thread. The test needs to cover each of these: int recursion (fib and up), a refer parameter holding an int, a global, a name compared against another name, a return of a different name than the one compared, the root-function return that ends a created thread, and a missing name under recursion that must still raise its error. Traces after each call confirm that side effects on the refer and the global stay correct.